The main window finds menus and menu items by string object names such as "pop2Sou", "N10" or "popBar1". Callers have to know which names belong to which command, and a typo only shows up at run time. A command can have both a menu bar item and a pop-up item, and every item of that command should show its state (checked, visible) together. Menus and items should be reachable by typed identifiers instead.

Right now the header keeps `menus_` and `actions_` as maps keyed by QString, and `menu(name)` and `action(name)` look things up by object name. Because of that, code like checkDisplayOptions or setUserOddsMode reaches for one name per command. "pop2Sou" is a pop-up item, but the same command may also have a menu bar item that never gets checked. setUserOddsMode even makes "N10" checkable at the moment it sets it. The developer-mode code hides "popBar1" and "popBrixel" by name, so any other developer item or separator would be missed.

I'll key menus by a MenuId enum and keep the actions in a vector that follows the command table's order. `commandItems(CommandId)` returns every item of a command, and developer separators go into their own list so developer mode can toggle them along with the items whose visibility is Developer. Checkability moves to creation time in buildCommands. Tests that looked items up by string should switch to findChild, which still works because objectName stays set. The tests should pin down that all items of a command stay in sync and that developer mode shows only the developer entries.